When a table file made by another program holds a very long cell, the grid currently opens an editor on the whole cell. On a cell of megabytes that takes seconds, and each paint decodes the entire cell. Such cells should show their start and refuse typing, and the file should keep them whole and unchanged. Cells up to the usual line-editor length should edit exactly as they do now.

Right now the delegate's createEditor lifts the QLineEdit limit to std::numeric_limits<int>::max(), so the whole cell reaches the editor however long it is. GridModel::data also decodes the full cp1251 cell for both DisplayRole and EditRole. The long cell stays whole, but a line editor holding megabytes is slow, and decoding the whole cell on every paint costs time too. When focus leaves a cell, currentChanged hands previous.data() back through onEditText. Because that is DisplayRole, it means the display text and the cell text have to be the same.

My plan is to cap the editor at the line editor's usual 32767 and let the model say whether a cell fits. A cell that fits edits as before. A longer one shows its start in a read-only editor. Cutting the cell inside the editor would quietly shorten it on write-back, so that is out. Keeping the unlimited length keeps the slowness. In the model, DisplayRole can cut the raw bytes before decoding, since cp1251 gives one character per byte. EditRole stays full, and a new role reports whether the cell is editable. setEditorData then sets read-only from that role and fills the editor from EditRole or DisplayRole. currentChanged has to read EditRole, or else leaving a long cell would write its cut display text back over the cell.

The boundary needs care. Exactly 32767 still counts as editable, and 32768 does not. The test should cover 32767, 32768 and 100000. It should check that the editor holds 32767 characters and is read-only only when the cell is longer. It should also type into a long cell, move away, and confirm the stored cell and the saved file still match the original.